The catalog loader reports transport failures as PlatformErrors in the "QNetworkReply" domain with QNetworkReply codes. The transfer no longer uses QNetworkReply, so these codes name a module it doesn't use and can't express failures such as a malformed or ambiguous HTTP answer. Failures should carry the loader's own domain and codes. The documentation should also say which status counts when redirects run out, and that the error text is English, for logs.

The header comment promises that a transport failure arrives as a PlatformError with domain "QNetworkReply" and a QNetworkReply::NetworkError code, with TimeoutError for time-outs. The transfer underneath now runs on its own QSslSocket, reads HTTP itself, and fills in a TransferError rather than a QNetworkReply code. Keeping the old domain would mean translating back into Qt's enum only to satisfy callers. That enum also has no good value for an answer that is not HTTP/1.1 or that reads two ways, such as Content-Length together with chunked. So I'm declaring a domain constant beside bodyLimit, "Quillor.Network", and documenting the code as a TransferError. Time-outs and the deadline both map to timedOut, and an ambiguous answer maps to malformedResponse. A named constant lets callers and tests compare against it instead of repeating a string.

Two other points belong in the comment. Each new address resets the status, so when redirects pass the limit the failing status is the last redirect's. The error text is in English, Qt's own for socket errors, meant for logs, while the user reads the check's French status. The tests should check the domain against the constant and map codes back through TransferError. They should also pin these cases: a chunked body that also has a Content-Length, or a non-HTTP greeting, gives malformedResponse; a short body followed by a close gives connectionClosed; an endless redirect chain ends as invalidResponse after 51 requests.